The receive side silently discards datagrams today. It throws away text from hosts other than the device, text with no frame start, and text with bad checksums. Only a lone "foreign" counter reports any of it. A monitor or a log cannot tell why data vanished or what it looked like. I want every discarded piece counted by reason, with a short sample of recent ones handed to the owner thread. The owner should see them promptly, even when no good frames arrive, so line trouble is diagnosable.

Right now ReceiveThread's run loop bumps foreign_ for datagrams from a wrong sender and just continues. The FrameAssembler discards unframed or bad-checksum text with no trace. ReceiveStats carries only datagrams, foreignDropped and framesAccepted, and the loop skips the lock and the wake entirely when a batch is empty. So drops are invisible, and a burst of junk with no good frames never reaches the owner. I'll add a per-reason array of atomics, exposed as a DropCounts field in ReceiveStats, since they must be readable from any thread without locking. A bounded deque of DropRecord sits under the existing mutex. The cap of 256 drops the oldest, so a flood cannot grow memory, and each text is truncated to 80 characters before it is stored. A noteDrop helper serves both the wrong-sender path, which records "from <address>", and an assembler drop handler.

The owner drains the records with takeDrops. waitForFrames must also return when drops wait, and the loop must wake the owner when drops were noted even with an empty batch. A receive-thread-only flag, dropsWaiting_, handles that without rescanning. Because of that, DeviceLink has to drain drops on every deliverPending, even with no observer attached; otherwise waitForFrames keeps answering at once. stop() should clear the deque along with the frames. The test should pin down the counts per reason, the record order and texts, and that a second takeDrops returns nothing.